Files with Windows (CR LF) or old Mac (lone CR) line ends load badly in the editor. Only LF is taken as a line break, so CRs stay inside the lines, and a CR-only file becomes one long line. Every line end in a loaded file should become an ordinary line break. The editor should remember which style the file used and write it back in that style, so that opening and saving does not rewrite every line. It should also notice when a file mixes styles.

Today `set_text` strips a BOM and hands the rest straight to `m_lines.assign`, which probably splits on '\n' only. A CR LF file then keeps a '\r' at the end of each line, and a file with lone CRs is never split at all. `text()` joins the lines with '\n' and adds a final newline, so the file's own line end is lost once it is written. The editor needs to convert every line end to LF on load, record the style in `m_eol`, and set `m_mixed_eol` when more than one style is present. A new `file_text()` joins the lines with the recorded end and puts the BOM back. `text()` stays LF-only for its current users.

Most files have no CR, so the first thing I do is search for one. If there is none, the style is `Eol::Lf` and the text is assigned as before. When a CR is found, I walk from one CR to the next and copy each span whole, so any LF in it passes through unchanged. A CR followed by '\n' is dropped as part of a pair. A lone CR becomes '\n'. The file's style is whichever line end comes first. If there is no LF, `find` returns npos, which is never less than `cr`. I count pairs and lone CRs during the walk, and get the count of lone LFs by counting all '\n' from `from` and subtracting the pairs. The file is mixed when more than one of those three counts is non-zero. A CR as the very last byte needs the `cr + 1 < size` bound.

Tests should cover these cases. A CR LF file reads back with no '\r' in `text()`, and `file_text()` returns the same bytes. Lone CRs split into lines and are written back as CRs. A file with mixed ends is flagged. A BOM is kept in front of a CR LF file. A trailing lone CR is handled. I am also adding a benchmark for loading CR LF text next to the existing `set_text` one, to keep this slower path honest.